The selected custom trim's file lookup, the point unlock/select step, and the crown-trim mirroring of a trim profile live only in the door-and-window definitions code. That makes them hard for other parts of the model to reuse, such as applying a custom moulding in the 3D view. The file lookup is also fragile. It always prefixes the local custom-trim folder, even when the entry already names an absolute file, and the file name's letter case must match exactly. A selected trim should resolve to its file reliably, and any caller that prepares a trim profile should get the same result.

Today `GetCurrentTrimDefinitionFilePath` reads the content palette's selected entry. It accepts only `kEntryCustomTrim` with non-empty `objectData`, and joins that name onto `LocalDomainCustomTrimPath()` with `JoinPath`. `UnLockDetectAndSelectObject` is declared in the openings header. The crown case in `ReadCustomTrimFile` mirrors the profile inline. It computes the profile's 3D bounds, sets `gFlipCenterY` to the back/front midpoint and `ds->viewPlane` to 2, calls `FlipObject`, and restores both values. The moulding-apply routines will need the same path and the same profile preparation, and they should not have to reach into openings code for it.

I'll move the path lookup and the unlock helper into a small model module about trim definitions. I'll also pull the mirroring into its own routine there, which gets the doc state itself and does nothing if the profile or doc state is missing. `ReadCustomTrimFile` then calls it when `gApplyTrimAsBase` is false. The openings header includes the new header, so its existing users still see both declarations without edits. I'm not copying the mirroring code into a second place, because the two copies could drift apart.

While moving the lookup I'll fix the path. A name starting with '/' is used as is. Otherwise it goes under the custom-trim folder. Either way it goes through `ResolvePathIgnoringCase`. Reading `name[0]` is fine because empty names are already rejected. Tests should cover three things: a relative name with mismatched case, an absolute name, and a non-trim or empty entry returning false with a cleared path. They should also check that crown mirroring flips the profile across its own middle and leaves `gFlipCenterY` and `viewPlane` unchanged afterwards.